The exam clock in the navigation pane is off in three ways. A fresh 15-minute attempt already reads "Timer: 14 min." and the time bar shows one minute used before any time has passed. Opening Current Style (Ctrl+F) more often than once a minute holds the countdown back, so a candidate can stop the clock. In the last minute, the blinking time text and bar make the Answered text and bar below them jump up and down. The clock should start at the full limit, follow real elapsed time whatever dialogs are opened, and blink without moving anything else.

Right now the pane counts minutes by firings of its minute timer, and an attempt's first minute is counted as used when it starts. That is why the start reads one minute short and the time bar position is 1. The existing tests reflect this: they loop over "elapsed" from 2 and just send timer events with Program::Tick. A resumed attempt that broke after minute 5 comes back showing 55 minutes left on a 60-minute exam. It has really used four minutes, so 56 is correct.

The Current Style problem probably comes from the same counting. Something in that command's modal path restarts or re-arms the minute timer, so when it runs every 40 seconds the timer never reaches a full minute and never fires. Keeping an eye on every path that touches the timer would be fragile. I would rather have the minute handler read the machine's clock and work out how many whole minutes have passed since the attempt began. The timer then only decides when to look. It stops being the thing that counts. Then it does not matter whether a firing is late, early or skipped. Minutes are counted from zero, so the start shows the full limit and the bar position is 0.

The blink is a layout issue. In its hidden phase, hiding the time text and bar lets the layout close the gap, so the Answered widgets move up. The time widgets need to keep their space while they are invisible, for example by keeping their size policy's space when hidden, or by blanking them without hiding. The existing test still expects isVisible() to alternate, so keeping the space while hidden fits better than painting them empty.

Changing the counting has effects in other places. Tests that sent bare ticks now have to move the fake clock too. I want a test helper that advances the machine clock by 60 seconds and then fires the pane's minute timer, and I will use it across the program, journey and core navigation tests. The expected texts move by one: 15 at the start, 12 after three minutes, 11 at the minute-5 auto-save, 56 after recovery. Auto-save still has to happen at minute 5. The time-out boundary needs checking. The test where minutes pile up during a failed save box sets its limit so that the attempt ends at minute 15 before that minute's auto-save, and I will have to confirm where exactly the end now falls relative to the count. Blinking should still start when one minute is left and end with the attempt.

As edge cases, I will look at the clock jumping by more than a minute between firings: the count should catch up in one step rather than drift. I will also check recovery, where the elapsed minutes saved in the working copy combine with the new start time, so that a resumed attempt continues from where it stood.

The tests should pin down each of these. The clock reads "Timer: 15 min." at the start and "Timer: 2 min." after thirteen minutes. Blinking begins at 1 minute with a 600 ms interval. At the limit the attempt ends with no question asked. A new test, theBlinkMovesNothingBelowIt, ticks the blink timer four times and checks that the Answered text and bar keep their positions relative to the pane, processing events each time so pending layout requests settle. A second test, currentStyleEveryFortySecondsHoldsNoMinuteBack, advances the clock 40 seconds, runs Current Style and dismisses its dialog, repeating to four minutes. After each step the text must show 15 minus the whole minutes passed, and at the end the minute timer must still be active.